Reading a stored date-time whose wall-clock time falls in the hour that daylight saving skips raises "not a valid date and time". Such values are legitimate, and the Oracle driver returns them. They should read the same way here, keeping their date and time fields, instead of failing the query.

Right now AsDateTime parses the text with Qt::ISODateWithMs and throws whenever the resulting QDateTime is not valid. Qt keeps the date and time fields of a local time that lands in a daylight-saving gap, but it marks the whole value invalid. That means a perfectly good stored text like a 02:30 reading on the spring-forward night is rejected as malformed. The date-only fallback has a related problem: startOfDay() moves to the first existing instant rather than keeping midnight.

I'll base the decision on the parts instead of isValid(). A text is malformed only if dt.date() or dt.time() is invalid. For a ten-character text, I'll fall back only when the date didn't parse, and build the value with an explicit midnight so its fields stay as written. The final toLocalTime branch doesn't change. The header comment needs to say that null reads as a null QDateTime and that a gap time keeps its fields but is not a valid instant. Tests should check three things: a gap time keeps its date and time while isValid() is false, a gap-day date-only text reads as midnight, and garbage text still raises EZeltError.